When cookie files are loaded, and some of their cookies are dropped because of the jar's limits, the next flush rewrites those files. Today that rewrite waits for the disk when writes are durable, even though nothing the user set is at stake: if the write were lost, the next load would drop the same cookies again. The rewrite should also drop the evicted lines from what the file held when it was read, without reading it again or routing through the jar. Startup after heavy eviction should be cheaper, and no less correct.

At flush, FlushOnce builds each key's text with MergedText, from that key's pending changes and evictions, and hands it to WriteKey. The durable flag passes straight through. So a file whose only reason to be written is eviction at load still gets a durable write. That is pointless. The evictions come from the limits applied during LoadCookieFiles, and those limits run again on the next load. I want durability only when keyChanges exists for the key. If the write fails, the failed and failedEvictions bookkeeping stays as it is.

The second part concerns what MergedText starts from for an evicted file. LoadCookieFiles currently flattens every file's cookies into read and tracks only moved per cookie, so there is no way back from a cookie to the file it came from. I will keep fileKeys, one entry per file read, and fileOf, one entry per cookie giving its file's index, and fill both next to moved. After the evictions are worked out, I walk read. For each cookie whose file key appears in s.evictions, I put its line into s.images[key], keyed by IdentityOf, using LineOf with the stamp as read. That gives the image of the file as it was on disk, and the flush can then subtract the evicted lines from it. The other choice is to reread the file at flush time, which costs more and could race with outside edits.

There are edge cases. Capital-named files are skipped through moved, since their cookies migrate anyway and their key is not the lower-case target. Evicted cookies themselves must go into the image, because merging is what removes them. LineOf may return nothing, and then the cookie is left out. Tests should check that an eviction-only file is written non-durably, and that a file with real changes stays durable. They should also check that the rewritten file contains exactly the surviving lines, and that capital-named files do not seed an image.